When the GPS settings page talks to a gpsd that never pauses and keeps streaming reports, the page freezes. One poll keeps reading until the peer gives up, which can take around 30 seconds. During that time the position never shows and Stop does nothing. The page should stay responsive under such a flood. It should show the position, let Start/Stop work at once, and take only a bounded amount of data while it runs.

Each poll of the gpsd connection currently reads until the socket runs dry. Against a peer that always has more to send, the socket never runs dry, so a single poll runs on until the peer closes. The GUI thread sits inside that poll, so the page cannot repaint or react to the Stop button. The fix I want is for each poll to read at most a fixed share of bytes and then return, leaving the rest for the next poll. The source test refers to this cap as CGpsdSource::kMaxPollBytes. I prefer this to moving the reading onto a worker thread. That would add locking around the received state, and the CLI's `--seconds` limit would still be stuck behind the same unbounded read. With the cap, the CLI, the source and the page all get the same behaviour at one point. The cap has to be large enough that a normal stream of TPV lines is still consumed promptly. The parser also has to carry a partial line over from one poll to the next.

For the page test I use a flooding peer fed from the new test support helper, with no limit on how much it sends. I wait until the probe answers and gpsd is selected, then click Start. The test then checks that the latitude field shows "  48.12°" while the button still reads Stop, so the connection was not cut. Clicking Stop should then switch the button back to Start straight away. The peer should see the client disconnect, and it should have sent less than 64 MiB in total, which shows the page did not drain everything.